The XML code keeps its own private routine for trimming blanks from string views, and it does the same as the shared blank-trimming helper. Only the shared helper should remain, with one trimming rule for all callers. Callers that hold a view should be able to trim it without copying the text.

Right now TrimBlanks takes a const QString and gives back a QString. It removes spaces (code 32) only, and it returns the input unchanged when nothing has to go. The XML parser, the attribute reader and splitTag hold QStringViews. They call XmlText::trimSpaces, which uses the same rule but returns a view. I'd rather not wrap views in QString just to use the shared helper, since that copies on hot parsing paths. So I'm adding a TrimBlanks overload for QStringView that returns a slice. The QString version will call it and keep its no-copy return when nothing gets trimmed.

After that, trimSpaces can go from XmlText, and its callers switch to TrimBlanks and include the helpers header. I'll note in the header that tabs and line breaks are kept. Overload choice needs care: a QString argument has to pick the QString version. A test should cover all-blank input (empty result), input with no blanks, and tabs or line breaks at the edges staying in place.